The time and figures the program estimates for a job ignore the chosen machine profile. They are worked out with generic planner limits, so a slow GRBL router and a fast laser get the same rapid rates, accelerations and junction deviation. Estimates should use the rates, accelerations and junction deviation that each machine profile states.

MachineMinutes already takes a MachineLimits: per-axis maxRate and acceleration, a junction deviation and plannerBlocks. Profiles describe their machine in a Kinematics struct from machine_profile.h, but nothing turns one into the other, so callers fall back to a default MachineLimits. I'll add ProfileLimits(const Kinematics&), declared in the header, which copies the three axes' maxRate and acceleration and the junctionDeviation, each divided by 1000 as a double. That matches how the option table stores decimals as scaled integers, which suggests kinematics keeps thousandths. plannerBlocks keeps its default because the profile says nothing about it. Doing this in one helper, rather than each caller reaching into Kinematics, keeps the unit scaling in one place.

The bench window then passes the limits into MeasureProgramJob when a controller is chosen, and defaults otherwise. The command-line options for max rate and acceleration stop writing into the machine and become overrides on top of the profile. Tests should run each profile's X and Z moves from rest to rest and check l/v + v/a with v capped by the axis's rate. The laser has no Z, so its Z check is skipped.